The simulator runs the game headless, but it leaves no per-frame record of what happened. Two runs cannot be compared to find where they diverge. I want a `--trace FILE` option that writes one line per paced frame: a screen digest, the rand() draws, and the sound and music calls.

Simulator::Run today sets up its observers, optionally creates the screenshot directory, plays the game or a single level, and then tears the observers down. BeforeWait measures each frame's work just before the FrameTimer wait. That wait is the point where a paced frame ends, so it is the natural place to close out a frame's line. I plan to keep a Trace member on the Simulator. Run opens it after the existing setup checks. If the open fails, Run returns early with report.ok false and the error in report.error, the same way the check just before it does. BeforeWait calls trace.EndFrame(report.pacedFrames + 1). It does this before the bench early-return, so frames get traced even without --bench.

After play, Run calls trace.Close(report.pacedFrames) before the observers are cleared. Whatever was recorded after the last wait then lands in the "end" line. Option parsing has to accept --trace with a file argument and turn on audio, and the usage text needs to describe the line format. A test should pin down that the frame numbers match pacedFrames, that the "end" line is present, and that an unwritable path makes Run fail with an error.